The phase unwrap is harder to read and maintain than it should be. Besides the plain point-by-point walk, it carries a separate fast path that skips stretches without jumps, written with compiler-specific vector types and raw memory copies. Its correctness rests on a dedicated test that compares it against a copy of the plain walk. We want the unwrap back to one straightforward loop that gives the same results for float and double, including NaNs and the last point. It should build on any compiler, and no parallel reference implementation should be needed to trust it.

UnwrapImpl now alternates between two modes. QuietStretchEnd scans ahead from the current index, 16 bytes at a time using the GCC vector_size extension, to find where a step leaves the ±3.1 band. Over such a stretch the loop only adds the running sum, and only if it is non-zero. It then falls through to the scalar step, which folds any step that is not below half a turn, and it advances i by hand. The result is meant to equal the plain walk, and the only guard is the EqualsThePointByPointUnwrap test with its own ReferenceUnwrap copy. That is a second implementation kept in sync by hand. It also ties this file to a non-standard vector extension and to mask bits read through memcpy into uint64_t words.

I'm removing the stretch-skipping rather than tuning it. The scalar body already handles every case: a quiet step simply leaves sum unchanged, so x[i] becomes raw plus whatever correction has built up so far, which is what the fast path computed. The three known edge cases need no special handling in the plain loop. A NaN step fails the "below half a turn" test in both forms. The final element still copies the one before it. Steps close to the 3.1 and pi limits get no treatment of their own in the plain walk. So the loop becomes a plain for over i from 1 to last, with the manual ++i and the quietEnd bookkeeping gone, and cstdint and cstring are no longer needed.

The equivalence test then compares the loop with a copy of itself, so it goes too. Nearby code that relies on target_clones and batched crossover evaluation is being simplified in the same spirit. What still needs pinning down are the behaviours that tests such as ShortArraysAreLeftAlone and the wrap tests cover: short arrays left alone, jumps folded into one turn, and the last point copied. Callers that feed unwrapped phase into curves probably deserve a quick check that their results stay the same.